There is no way in the editor to go back to an earlier saved version of a script, even though earlier versions are kept. I want a File command, enabled only for a script that has been saved, that lists those versions and puts the chosen one in place of the text. The script should stay unsaved and marked modified until the user saves. Undo must not reach back into the replaced text. The project tree should list the subs of the restored text.

The document can already put other text in place of its own. RestoreRecovered reads a recovery file the way the script is read, keeps the original path, marks the document modified and updates the titles. Restoring a version is the same job, so RestoreVersion should call it with the version file and the script's path, not add a second reader. The script's path is storedPath_, or GetPathName() when that is empty. I take a copy first, because reading the version points storedPath_ at the version file for a while. RestoreVersion fails when there is no path or no view.

There are two side effects. Opened goes through CDocument::OnOpenDocument, which replaces the whole text. Any typing recorded before the restore is not an edit of the new text, and undoing it would damage the text. So Opened clears view->UndoRecord() before it watches the document. Also, RestoreRecovered never told the project tree about the new text. The tree keeps listing the subs of the file it last scanned, so RestoreRecovered should call context_.hooks.RescanSubs with the view and its frame title. Recovery benefits from this too. One edge case: the editor can refuse a version that is too large, and by then it has emptied the control. Before restoring, I stream the shown text out as RTF and note IsModified(). On failure I stream that text back in and restore the flag.

The app side still needs a kFileVersions handler that runs the versions dialog for the active script. Its update handler enables the command only when the script has a stored path and a version store exists. A project-flow test should cover this path. It types a new sub, saves, and restores the single version. The tree should then list only the original subs. Saving again should write the original bytes back to the file, with no message boxes.